The new accounting-agent program has to find the same things printdialog finds: the Accounting.plugin and QuorvHelp.bundle bundles and the host's message catalogues. It must find them both when installed and when run from the build tree. Today that lookup is private to printdialog's main file, so the agent cannot use it without a copy. Both programs should locate their bundles, locale folder and demo scenario the same way from one place. Otherwise the two could disagree about where an installation keeps its files, and a fix to one would miss the other.

In printdialog's main file, an anonymous namespace works out where the program lives. programFolder reads /proc/self/exe, falls back to "." when readlink fails, and keeps everything before the last slash. exists tests a path with access and F_OK. localeFolder joins the program folder with "/../" and ACCOUNTING_INSTALL_LOCALEDIR. programLayout treats the folder above bin as the top. If Accounting.plugin sits under ACCOUNTING_INSTALL_LIBDIR there, it returns that folder for the bundles and DATADIR/examples/demo.scenario for the demo. Otherwise it returns the top folder itself and the demo from ACCOUNTING_SOURCE_DIR. The agent's main builds its bundle and help-bundle paths from layout.bundles exactly as printdialog does, so it needs all of this.

Copying these few functions into the agent would be quicker, but the two copies would drift, for instance if the installed-versus-build test ever changes. So I am moving the struct and the four functions into a shared host header, ProgramLayout.h, with its implementation beside it, and renaming Layout to ProgramLayout so the name makes sense outside this file. The bundles and demo members stay as they are, so main only changes its declared type. localeFolder moves too; this file probably still calls it later, and that call will now resolve through the new include. unistd.h is no longer needed here. The shared source needs the ACCOUNTING_INSTALL_LIBDIR, DATADIR and LOCALEDIR values and ACCOUNTING_SOURCE_DIR as compile definitions, so the build setup has to give them to wherever it is compiled, not only to printdialog.

The edge cases stay as they are: when readlink fails the top becomes "./..", and the build tree is recognised only by the installed plugin being absent. A test should run both programs from an install prefix and from the build tree and confirm they report the same bundles folder. It should also confirm that printdialog's demo path and locale folder are unchanged.